Starting Rallybox is slow. Sound device enumeration currently blocks before any window exists, and we cannot tell where startup time actually goes. The wait before the main window appears should be shorter, and it should be possible to measure each startup phase up to the first paint.

Right now main builds the QApplication, then RallyboxOptions, then RallyboxApp, then shows the main window, all in sequence. Somewhere before BASS_Init, the device catalog probes PortAudio, ALSA and JACK. That probe is slow, and nothing else happens while it runs. Moving it to a helper thread that starts first thing in main lets it overlap with the QApplication and window construction. The other option would be to defer it until after the window is shown, but then the first audio action would stall instead. DeviceCatalog::load will wait on a call_once, so a later caller blocks until the background probe has finished. The JACK environment variables have to be set on the main thread before the thread starts, because setenv is not safe while other threads read the environment.

To show that the change actually helps, I'm adding StartupProbe marks at main, application, windows and shown. I'm also adding ExitAfterFirstPaint on Form1, which probably quits after the first paint so that runs can be timed. A test should check that the device list is identical whether it is prepared in the background or loaded synchronously, and that a normal launch still stays open after the first paint.